A test or script that drives the map screen can choose pins, pinch and drag, but it cannot tap the bare map the way a person does to dismiss a callout or trigger the map's own tap handling. It needs a point on the map where a finger lands on the map itself: not on a pin, not on the user's position, and not inside a visible callout.

The map picture code already divides the map's bounds into a grid of columns and rows. It places each pin and the current position in a cell through cellOf, and mapPicture draws that grid. What it lacks is the reverse question: which cell is empty. I'll reuse the same grid and the same cellOf mapping, so "bare" means exactly what the picture shows as bare. I'll mark every cell holding an annotation or the current position as taken. Then I'll scan the remaining cells and return the centre point of the one nearest the middle of the bounds, in the map's own coordinates. Nearest the middle is a good choice because it keeps the tap well inside the view and reproducible. If every cell is taken, I'll return nullopt so the caller can refuse the input rather than tap something wrong.

The callout needs care. It sits over the map, so a tap inside it would reach the callout instead. I'll skip cell centres that fall within its frame, but only while it actually shows: not hidden and alpha at or above 0.01. That needs SKCalloutView.h. The declaration goes in the header with the picture's default grid size, which also needs <optional>. A tap-map input probably uses this. A test should check that the tap reaches the delegate's didTapAtCoordinate beside the pins, and that a shown callout is avoided and then closed.